Before a restore, when the data folder's disk room is known but the log's disk cannot be seen by this account, the check passes quietly if the company fits the data disk with its log. The user should instead be told that the log disk's room is unknown and choose whether to go on.

Today fitsOnServer, once room->disksKnown is true, sets *error from ServerRoomCheck::refusal and returns whether it is empty. There is no further path. So a restore that fits the data folder's disk, log included, goes ahead with no word about the log's disk, even though this account may be unable to see it. That leaves the user blind to a real chance of filling a disk the server needs.

I keep the refusal as it is. If it is non-empty, we still return false. If it is empty, I let the code fall through to the unknown-room question, using whyUnknown and unknownRoomQuestion, but only when ServerRoomCheck::asks(*room) says the log's disk is unseen. ServerRoomCheck still needs asks added, and probably whyUnknown and unknownRoomQuestion need to explain the log-disk case. The header comment has to describe this case too. Tests should pin three outcomes: a refusal still refuses without asking, a known log disk passes without asking, and an unseen log disk asks and honours the user's answer.